The thousands mask "###,###,##0" and the 999,999,999 input cap are defined over and over: in the session header as kInputMask and kMaxInput, as file-local constants in some files, and as bare literals elsewhere. These copies can drift apart. Forms, grids, messages and CLI output should all take one shared mask and one shared limit, so every amount shows and clamps the same way.

Right now the session header declares kMaxInput and kInputMask, and the social form uses them for display, for clamping a count, and in spin, which clamps to kMaxInput. Other places keep their own copy. Two files have a local kAmountMask. The equipment rules use a local kMaxAmount. The cell reader checks against kMaxCellAmount. Status lines, dialog text and CLI messages pass the "###,###,##0" literal directly. I want one definition of each in a shared values header, app/values.h, named kAmountMask and kInputLimit. The session header will include it, drop its own pair, and default readNumberField's limit to kInputLimit. I'm not keeping the session names as aliases, because that would leave two names for the same thing.

In this file the change is just a rename at each use: countText's zero for a negative count, refresh's number slots, and spin's clamp to between 0 and the limit followed by reformatting. Nothing should behave differently. I still need to check that kMaxCellAmount had the same value as kInputLimit, because the cell reader now checks against kInputLimit. A test should confirm that spin stops at 999,999,999 and that a negative count shows as "0".